Saving VOZ.INI can go wrong when more than one editor works on the same folder. A Linux build and a Windows build under Wine can share that folder, but each reads the other's process ids as its own. Cleanup can then delete a temporary file while a save is still writing it. Two saves that run at the same moment can interleave, and one can undo the other without asking the user. A save should wait for another save to finish, and should not write through a symbolic link that another user owns. When a save is refused, the message should name the real cause.

Today a save writes a temporary file named ".VOZ.INI.tmp-<pid>-<n>" beside the target. `remove_stale_temporaries` then deletes leftovers whose process id is dead and keeps those of live processes, which `LeftoversOfDeadSavesGoAndNothingElseDoes` already checks. This only works if every file in the folder was named by a process of the same system. Under Wine the Windows build's ids mean nothing to Linux, and the reverse is also true. A file from the other build can look "dead" and be removed halfway through its save. Nothing stops two saves from overlapping either, so one editor can check the file, another can rename over it, and the first then replaces that work.

First I want the names to say which build made them. The Windows build puts "w" before the pid and the POSIX build puts nothing, so cleanup can tell its own files from the other build's. Its own files are judged by whether their process is alive. The other build's files are judged only by age, and the test makes one five minutes old to show that old is enough. Second, I want a lock file beside the target, ".VOZ.INI.lock", found through `files::SaveLock::path_for`. It records the system, the host, the pid and the time. Each save holds it while it looks, writes and renames. Cleanup also runs under it, so no temporary file is removed while another save is under way, whatever its pid says. The lock takes its number from the same counter as the temporary file, which is why the save-fault tests' `temp_number_in` now expects lock n, then file n + 1.

The obvious alternative is the operating system's own locks, flock or LockFileEx. I don't trust them to agree between a native Linux process and a Wine process on the same file, though I still need to confirm that. A lock file whose contents both builds can read works the same on either side. It also lets a save that gives up say who holds the file.

There are four edge cases for the lock. A lock left by a dead editor of this system is cleared at once. A lock from the other system can't be checked by process, so only `kStaleLockAge` clears it. A live lock makes the save wait up to `kSaveWait`. After that the save throws a FileError saying the file "is saving it at this moment" and naming the process. `SaveLock::Wait::Not` lets callers and tests try once without waiting. Besides the lock, a symbolic link owned by another user must not be written through when root saves, while root's own link still is. Refused saves should name the cause: a link whose folder does not exist, a link that loops back to itself, or a sticky shared folder where only the owner may replace the file.

Other tests have to follow the new naming. The Windows link test's stale file now needs the "w" tag. The save-fault numbering has to count the lock. The two-editor tests need a second save to wait and then ask, and a file changed after the question to be asked about again.

In this file the tests should pin down several things. Neither build's temporary file is removed while a lock is held. The lock path is exact. A second lock is refused while the first is held, and the lock file is gone once the first is released. Dead, foreign-fresh, foreign-old and live locks each behave as described above. The waiting save takes at least `kSaveWait` and leaves the file unchanged. The error texts contain the expected wording, and two of them match exactly. The folder is left holding only what it should.